The PNG writer benchmark compares our output only against libpng forced to Paeth filtering at level 9. That is a narrow baseline: libpng's usual behaviour is to pick filters itself, and that is what a real user of libpng gets. We want a second comparison of the same image, also at level 9, with libpng left to its own filter choice. It should report speed and output sizes the same way, so we can see how our Paeth-only writer fares against libpng's real default.

Today BM_WriteRGBA_vs_libpng_level9_paeth builds the picture and converts it to straight RGBA. It times quenda::cPNGwriter().Write against LibpngWrite(straight, 9, PNG_FILTER_PAETH) through Compare, then records own_bytes, ref_bytes and size_ratio. The filter argument to LibpngWrite is hard-coded, so the only baseline is libpng on the same fixed filter we use. That flatters the size ratio question: libpng's adaptive choice might compress better, or cost more time, and we never see it.

Rather than copy the whole body, I will move it into a helper that takes the libpng filter mask as an int. It stays in the anonymous namespace and passes that mask to LibpngWrite unchanged. Our writer keeps its own default. The existing benchmark becomes a one-line call with PNG_FILTER_PAETH, so its results stay comparable with earlier runs. A new benchmark passes -1. I need to check that LibpngWrite treats a negative value as "don't call png_set_filter". The name and the comment in the helper both assume this. If it currently forwards the value blindly, it needs a guard. Passing -1 straight to png_set_filter would probably not mean "default".

The new benchmark gets the same registration as the old one: millisecond units and three iterations, because level-9 libpng is slow. Nothing else should change. The counters come from the shared helper, so both runs report identical fields. The run to check is that the paeth variant still gives the same ref_bytes as before. The default-filters variant should produce a valid, likely different-sized reference.